The music-shaped benchmark for the output analyser paints at sizes that do not match what the Standalone app actually gives it on the Output page and in the output's full-screen view. Its timings should reflect the real sizes, so they show what users see.

BM_PaintOutputAnalyzerMusic builds the analyser with a song's shape of signal: a bass line, a melody and noise in the scope, plus a falling spectrum with a ripple. It then paints at 950×580 and 1460×1130. Its comment calls these the output page's size and a full-screen size. They are not the sizes the Standalone app actually uses, though. At the same time the view's paint is changing: at backScale 1 it will copy its opaque picture straight into the software renderer's target when that target can be reached, and fall back to drawImageAt otherwise. The cost of that copy scales with the pixel area, so measuring at the wrong sizes misreports exactly what I am trying to speed up.

I will change the two Args to 1028×624 and 1060×772, the sizes the Standalone app gives the view on the Output page and in the full-screen view. I will also reword the comment to say where those sizes come from. The fixture, the timerCallback priming and paintLoop stay as they are. The benchmark body is unchanged, so any difference in the results comes only from the size and the new copy path.